Cancelling or closing the communication settings dialog is handled as if the user had confirmed it. The project's settings end up overwritten or re-read, and the "do not set comm" state changes. A cancel should leave the design, the check box and the slots exactly as they were. Also, clearing forced comm settings should drop any leftover Ethernet favourites.

In EditCommSettings, the nonzero branch calls services_.commDialog.ShowDialog, which returns void. It then always goes on to ReadCommSettingsFile and applies whatever the file holds. A cancel therefore can't be told apart from an OK. I'll make ShowDialog return bool: the interface, the Qt service (dialog.exec() == QDialog::Accepted) and the test fake all change together. On false, I'll put the caller's value back from project_->DoNotSetComm (-1 or 0), call ShowProject so the control redraws, and return before reading anything. Comparing file timestamps before and after would be fragile, because a cancel writes nothing but a stale file may still exist.

The zero branch resets CommSettings. It should also clear ethFavorites_ so the next saved file carries no leftover list. Tests need to pin down three things: the service returns false for both Cancel and window close, with no settings file written; it returns true on OK; and the frmMain path leaves the project untouched when the fake has cancel set.